Entering a tracing span still costs a heap allocation for the per-thread span stack, and that stack is a thread-local with a destructor that runs when a thread exits. That is a poor fit for threads started under memory pressure, and for code that runs late in thread teardown, where a span may outlive the stack it was pushed onto. A thread's spans should be tracked without allocating anything beyond each span's own text and without per-thread cleanup. Event lines must look exactly as they do now: the spans outermost first, each followed by a colon, dimmed when colour is on.

Today each thread keeps a thread_local std::vector<SpanEntry> holding an id and the rendered "name{fields}" text. Span's constructor takes an id from the global counter g_next_span_id and pushes an entry. The destructor searches the vector from the back for that id and erases it, so spans that end out of order still come off cleanly. write_event walks the vector front to back, so the outermost span is printed first. The vector allocates as it grows, and a thread_local with a non-trivial destructor has to be torn down when the thread exits. A span that is alive during that teardown, or one created afterwards, would touch a destroyed vector.

Span is already non-copyable, so its address is stable for its whole life. That lets each span hold the chain itself. I give Span its rendered_ text, an enabled_ flag in place of the id, and an outer_ pointer. The thread then keeps only a plain thread_local Span* innermost_span. A raw pointer needs no allocation and no destructor, and the id counter is no longer needed. The constructor links the span only after the rendered text has been built, so a throw while rendering leaves the chain untouched. The destructor walks the links from innermost_span and splices itself out wherever it sits, which keeps out-of-order destruction correct. A disabled span never links, so it returns early. The writers' lock registry in the object store changes the same way, so the two stay consistent.

Printing has to stay outermost first, but the chain runs from the inside out. A small recursive helper prints outer_ before the span itself, and its depth is just the nesting depth. It needs Span's private fields, so Span names it as a friend class. That friend refers to a class in Span's own namespace, so the helper must sit outside the anonymous namespace. I close that namespace around the helper and reopen it for write_event. The separator, with kDim and kReset around the colon when ansi is on, and the trailing space only when a span is live, stay exactly as they are.

Spans have to be destroyed on the thread that entered them. If one were destroyed elsewhere, it would not be found on that thread's chain, and its own thread would keep a stale pointer. That constraint is probably met everywhere, but it is worth checking. Tests should pin down three things. Nested spans must render outermost first, with the same separators with and without colour. Ending a middle span first must leave the remaining chain correct for later events. A disabled span must add nothing, and the prefix must disappear once every span has ended.